The soak test's main-window area only reaches the exit question through the exit button, and it always answers YES and then cancels the save. The main window's close box is never used, and the question's other ways to stay are never exercised. Every close a person can start should be covered, and every answer that keeps the program open should be given.

At present TryToExit installs a scoped message-box policy that returns IDYES, cancels the file dialog, clicks IDC_EXIT, and then checks that the window is still visible. The exit question is really a three-answer dialog, CSaveData_Dlg, so treating it as a plain message box misses Cancel, Escape and its own close box, as well as the window-manager close of the main window. I am moving the area from CSoakMessageBoxes to CSoakModals and registering a handler for CSaveData_Dlg in the constructor. The handler chooses a dialog end at random. NO is never chosen, because it would really close the program.

YES is safe only while TryToExit holds the file-cancel scope. A flag, m_exiting, therefore widens the choice from three answers to four only during that window. The question may also appear outside TryToExit, and then it gets only Cancel-style answers. Close-box attempts fall back to the exit button when the main window is disabled, for instance while a transfer covers it. The soak test also has to pass the modals object to this area. The visibility check stays as the invariant after either kind of close.